Commands that build a large picture do not handle running out of memory. Choosing a big zoom (for example 1000% on a 2000 by 1800 result) can ask for gigabytes. It can fail partway and leave the view and the zoom list out of step. Copying the result to the source, pasting, opening a file and View Tiled have the same gap. Each of these should say plainly that there is not enough memory and leave the window exactly as it was. After a refused zoom, the view and the zoom list should both stay at the previous zoom.

Today cmbZoomClick sets zoomScale from the list text and calls ShowZoomed. ShowZoomed hands ZoomPicture's output straight to imgDest. ZoomPicture can throw a PictaronError through ThrowOutOfMemory when the QImage comes back null, and a std::bad_alloc can come from anywhere an image is allocated. Neither is caught on the zoom path. zoomScale is already changed before anything can fail, so the view can be lost while the list shows a zoom that was never drawn. CopyPictureToSource has a similar problem. It unchecks chkCrop before it converts the picture, so a failure there leaves the crop box changed and the source untouched. OpenPicture already catches PictaronError around the load, but only there.

I want one place that runs a memory-hungry command, catches both PictaronError and std::bad_alloc, shows a critical message box, and returns false. That is a WithMemory helper taking a std::function. It is better than copying a try/catch into each command. OpenPicture, paste, View Tiled, copy-to-source and zoom can all share it, and each caller keeps control of what it leaves untouched. The rule for each caller is the same: build the new image into a local variable first, touch no state until that succeeds, then move it into place. For CopyPictureToSource that means converting before unchecking chkCrop. For paste it means converting before ConfirmDiscard, so the user is not asked to discard work for a paste that cannot happen.

ShowZoomed has to report failure, so it returns bool. It returns true when there is no result, since there is nothing to draw. cmbZoomClick remembers the previous scale and restores both zoomScale and the combo text when the zoom fails. That needs a ZoomText function that turns a scale back into a percentage string. ShowZoomed is probably called from other places too, such as mouse zoom, and those callers still need a look. The BusyScope should end before the new picture is set in the view. A null QImage is not enough protection either: the system may promise gigabytes and then not deliver them. So ZoomPicture gets a byte ceiling, kMaxZoomedBytes, and refuses to allocate above it.

A test should open a 2000 by 1800 picture, run it, and zoom to 200% to get 4000 by 3600. Then it should try 1000%, check for exactly one message naming 20000 by 18000 pixels, check that the view is still 4000 by 3600 and the list still reads 200%, and finally check that a 50% zoom still works.